When a fixed-width file has a column that is blank in almost every row, the column finder does not find it. For example, a remark is filled in only two rows out of sixty, placed between a padded name and a town. Today the remark is folded into the name column next to it, or into the town column. The finder should see such a sparse column as its own column: a few rows start a value there after the padding of the value before, and no row runs across that position. Then the layout is complete and rare fields stay apart from their neighbours.

At present, `FIXEDWIDTH_FindColumns` goes through the positions and asks a chain of detectors for evidence. The general rule wants nearly every line that has something at p to show a beginning or a change there. The special detectors come after it: dates, padding zeros, scripts, answers and flags. A column that is filled in only two rows out of sixty fails the "nearly every line" test, because the other rows are blank there. None of the special detectors applies to free text either. So the start of that column is never recorded.

The evidence still exists, but it is of another kind. In the few rows that fill the column, the value at p comes after two or more blanks, which is the padding of the name before it. No row continues a value across p, so `t.changes + t.goesOn` is zero. Text inside a single column seldom breaks at the same place in several rows and seldom holds two blanks in a row. Two rows that begin after padding, with no row across, are therefore a strong sign. I add `cleanCutStart` as the last link of the chain, so the existing, stricter evidence still wins whenever it applies. It also stays under the `insideWholeValues` guard like the others.

Edge cases come next. Position p must be at least 2 so that p-2 exists. I need `t.begins >= 2`, and at least two rows must begin after padding. Those padded starts must also make up at least half of the beginnings, so that a single-blank word break inside text does not count. The ragged last column is the main trap. When fewer than nine lines in ten reach p, the lines that do reach it are long values of the final column, and a long value that begins at p could just be the inside of that column. I count `f.g.lengths` longer than p and give up below 90%. The header comments in this file and in the other one should describe the new rule.

The test case is sixty rows: a name padded to 10, a remark of width 14 filled only in rows 17 and 41, a town of width 15 and a zero-padded number of width 6. The expected widths are {10, 14, 15, 6}. The test should pin down that the remark comes out as its own column, apart from the name and the town.